Three MIDI modules each keep their own bookkeeping of which keys hold a note down, one key per channel: the keyboard, the chord generator and the arpeggiator. The logic is the same, but the storage differs and each copy repeats the bit or counter arithmetic. That invites drift and subtle mismatches. The shared midi helper header should offer this once so every module tracks held keys the same way.

Right now the keyboard stores a per-note 16-bit mask, with bit c − 1 for channel c, and uses a local ChannelBit helper. The chord module and the arpeggiator each keep a per-note uint8_t count plus a per-(channel, note) bool array indexed through PairIndex. The count and the bools have to be kept in step by hand: increment only if not already recorded, decrement only if it was. A mask already encodes both at once. "Held on this channel" is a bit test, and "down at all" is just mask != 0, so it cannot get out of sync. I'll put a small class beside PassedNotes and HeldNoteList in the shared header. It gets holds, down, anyDown, press, release and releaseAll. release returns whether the key was held, which is exactly what the keyboard's loop and the chord's "own" test need. The arpeggiator's none_of over counts becomes anyDown.

Edge cases: press on an already held key must be idempotent, and it is, because OR-ing in the bit again changes nothing. release on a key that isn't held returns false and leaves the mask unchanged. Channel must be 1..16, or the shift goes out of range; callers already pass MIDI channels. The chords module decides "first key" by calling down before press, and "last key" by calling down after release. That replaces the old held++ == 0 and --held == 0 tests. Tests should pin the multi-channel case: a note pressed on two channels stays down until both release, a note-off on an unheld channel is swallowed, and releaseAll clears every channel of a note.